Benchmarks, tests and the runner reach into the camera's internals through members on its public interface: session(), videoDevice(), capturesInProgress() and the preview-check call. This widens the camera's surface just to serve tests. I want that inspection access kept apart from the camera's public API.

Today the frame-callback scaling benchmark waits on shown.camera().session()->isRunning() after stopping and after restarting the session. The same public accessor is used across the other benchmarks, the stress test, the camera tests and the runner's newestSession(). Those members exist only so outside code can look inside. That is the reason to take them off the camera, and every caller has to move together. I am routing these reads through a separate inspector, KivoCameraInspector::session(camera), which takes the camera by reference. I am not keeping forwarding accessors on the camera, because that would leave the surface as wide as it is now.

The inspector has to give back the same session object the old accessor did, so the pumpUntil predicates behave as before. How it gets private access still needs a look, probably through friendship. In this file only the two predicates and the include change. The idle and busy CPU measurement around them does not. A test should pin that the inspector's session starts and stops with host appear and disappear.